The boot test drives the game through up to 1200 updates and draws every window on every one, even though it only takes a few screenshots. It should draw only the updates it screenshots, and it should fail if it screenshots an update that drew nothing.

The boot loop calls game.Step() on every update. The game-side helper now makes the renderer treat windows as visible only inside a drawn step. Screenshot() records a test failure when the latest update drew nothing. So the test has to know in advance which updates it screenshots. Those are update 150, teamEntry + 180 once teamEntry is positive, and entered.back() + 30 while the road ends at MainMenu. I gather these conditions into a single lambda, screenshotDue, so the step choice reads the same rules as the screenshot sites.

There is a catch. The camera takes the window's size while presenting, and that size applies to the next frame. If only the screenshot update is drawn, it is presented at a stale size. I therefore draw both the update before a screenshot and the screenshot update itself, calling DrawnStep when screenshotDue(update) or screenshotDue(update + 1) holds, and Step otherwise.

One edge case: the main-menu check reads road and entered as they stand before this update's state is recorded. The lookahead for update + 1 is still right, because entered.back() + 30 lies well past the entry point. The failure in Screenshot() is the guard that keeps these rules and the screenshot sites in step.